After an image is replaced from the picture picker in the image panel, the panel seems to keep a stale editor part around, so its "save to library" control is missing or the test grabs a part that is about to be deleted. After any change to the element, the panel should show a fresh, working image part again, so that saving the same picture to the library works.

The test opens the picker in replace mode, lets the picked picture replace the old one, and then looks up the panel's ImagePart again with findChild to save the same picture once more. When the panel rebuilds its parts, the old ImagePart is probably released with deleteLater, so it still sits among the panel's children until deferred deletes run. findChild can then return that dying part instead of the new one. The panel itself probably also needs to rebuild its part and show the save button again after the element changes, which is in code I still need to check and fix.

In the test, I flush DeferredDelete events with QCoreApplication::sendPostedEvents before each findChild lookup. That way only live children are found. I do this instead of running a whole event loop, which could fire unrelated posted events. Then I assert that the part is non-null and that its saveButton is visible to the panel, before the modal script runs. This pins down the missing behaviour directly, rather than letting the test hang or fail vaguely inside the dialog step.